The frontend and HUD benchmarks each carry their own copy of the same scaffolding. That copy overrides malloc, calloc and realloc to count allocations. It makes a temp data root with mkdtemp and writes the sample tree into it. It opens and closes a frontend session by hand. The copies have already drifted: one bench deletes its temp root at exit and the other never does. I want these benchmarks to share one fixture, so that allocation counting, data-root setup and cleanup, and session lifetime behave the same in every bench. The render and allocation counters must still report what they do today.

Right now the frontend bench declares __libc_malloc, __libc_calloc and __libc_realloc and defines its own malloc, calloc and realloc. Each one bumps g_allocations while g_counting is set. The HUD bench repeats those lines word for word. Each bench also builds a data root under /tmp with mkdtemp and calls write_sample_root there. The frontend bench puts its scenario files (armies, sheets, Scenario/Large) on top and removes the directory in a static BenchRoot destructor. The HUD bench keeps its path in a function-local static and never removes it. Both then fill toskavel_frontend_opts, keep the scenario and root strings alive in members, call toskavel_frontend_session_open, abort when it does not return TOSKAVEL_OK, and close the session in the destructor.

I want this moved into one shared bench header. The allocator override is global and must exist only once per binary. If each bench defines it, that is fine today only because each bench probably links alone. The shared version gives the benches a small interface: reset_allocations, count_allocations(bool) and allocations(). The data root becomes data_root(name, writer). It makes the temp directory under that name, writes the sample root and MANIFEST, calls the bench's writer when one is given, and removes everything at exit. The HUD bench passes nullptr because it only needs the sample tree. The frontend bench passes write_root, which now takes the root path and returns nothing. mkdtemp and the sample-root write leave this file, so unistd.h and sample_root.h can go too. Session lifetime becomes an OpenSession base. It is built from a scenario path, a data path and a partly filled opts. It owns fs, sets scenario_dir and data_root itself, aborts when the open fails, and closes in its destructor.

Base-class order is a subtle point in the frontend Opened. The seated case needs a toskavel_seats that outlives the session, and its pointer has to be ready when the opts are built. A member would not work, because members are constructed after the OpenSession base. So I put the unique_ptr in a Seats base listed before OpenSession. Bases are built in declaration order, which means seats.get() is valid when options(tile, seats.get()) runs, and the seats are destroyed after the session closes. options() does the hotseat setup only when it gets a non-null pointer, so the unseated path keeps seats null as before. The seat setup is the same as today: 8 sides, hotseat, side 0 marked unused with unused_allowed set, side 1 human. So are seed 5, 300 gold and AI level 2.

I could have kept the counters as file-scope globals and shared only the root helper. But then the override would still be pasted into every bench, and counting would still be done through raw globals instead of calls. Hiding the counters behind functions also lets the helper choose how the state is stored.

In BM_Render and BM_NoAllocationsAfterOpen the counting window stays exactly as it is. Reset and enable come just before the measured loop, disable comes right after, and the counter is read after that. allocs/render is still divided by renders, or by 1 when renders is zero. BM_NoAllocationsAfterOpen is meant to show zero allocations, so the shared counter has to count every malloc, calloc and realloc with no gaps. Otherwise that bench would pass without checking anything.

The HUD bench gets the same treatment: sample() is the data root plus "sample", and Setup derives from OpenSession with Scenario/Vale. I cannot run a test for the fixture itself. What I check is that both benches build, that the frontend allocations counter stays zero, and that the temp roots are gone after a run.